Signature verification is too blunt in three places. When a CMS signature has no trusted timestamp, the chain is judged at the current time, so a certificate that has simply expired since signing makes the signature fail. When a timestamp proves the chain was expired at signing, the failure is the same generic "chain not valid" as any other chain fault. A tampered Info.plist is reported only as a generic special-slot change. And bundles that carry a signature but no executable cannot be checked. We want precise problem reports, expiry tolerated when no time is proven, and checking for code-less signatures.

Today `judgeCms` picks one time for the chain check: the timestamp time if there is one, otherwise `std::time(nullptr)`. It then calls `verifyChain` with the default rules and stores `trusted` in `info.chainValid`. In `checkSlice`, after `checkDirectories`, an inline block turns CMS facts into problems. An invalid signature gives `CmsSignatureInvalid`. Otherwise a cdhash mismatch gives `CdhashListMismatch`. A bad chain always gives `ChainNotValid`. The Info.plist slot check in `checkDirectories` passes `SpecialSlotModified` for both problem kinds given to `fileSlot`, so a modified plist looks like any other changed special slot.

The root issue is that "now" is not a proven time. Without a timestamp, holding the certificate to its validity window today punishes ordinary signatures for aging. So with no timestamp I call `verifyChain` at the current time with `ExpiryRule::Tolerated`. With a timestamp I keep the strict check at that proven time. If the strict check fails, I run it again at the same time with expiry tolerated. If that passes, the only fault was expiry, and I record it in `chainExpired`. That gives a distinct `ChainExpired` problem. The other side maps it to `CodeFailure::UntrustedChain`, alongside `ChainNotValid`. The detached CMS verifier gets the same no-timestamp rule, so both paths agree. I reuse the existing verifier with a rule argument rather than compare validity dates by hand, which keeps the chain logic in one place.

For the plist, the modified case becomes `InfoPlistModified`. The absent case stays `SpecialSlotModified`, since a missing plist in a bundle is still a slot fault. The new kind needs a `CodeModified` mapping in `failureOf`.

Code-less bundles need the same CMS-to-problem step that `checkSlice` does. So I lift that block into a `checkCms(SignatureDescription&)` helper and call it from both. `checkCodelessSignature` describes the superblob and returns early on description problems, as `checkSlice` does. It then flags every code directory with a nonzero `nCodeSlots` as `CodeLimitOutOfRange`, because there are no bytes to hash. After that it runs `checkDirectories` over an empty span at offset 0, so special slots and the resource seal are still checked, and ends with `checkCms`. I need to confirm that `checkDirectories` handles an empty slice without reading page hashes. The slot-count check should mean no pages are compared, but that deserves a look. The caller side, reading the code-less signature from the bundle's content root, lives elsewhere.

Tests should pin down several cases. An untimestamped signature whose leaf has expired still verifies. A timestamped signature whose proven time falls after expiry reports `ChainExpired`, not `ChainNotValid`. A truly untrusted chain still reports `ChainNotValid`. Editing Info.plist in a sealed bundle yields `InfoPlistModified`. For a code-less bundle, a clean signature verifies, and a directory claiming code slots reports `CodeLimitOutOfRange`.